When a numeric box refuses a key, for example a digit that would push the value past its maximum, the only feedback is a beep. A user with the sound off or muted sees nothing and cannot tell why the typing stopped. A refused edit should also be visible. The box's hint, such as "Bore [30; 150] mm", should appear as a tooltip just under the box and in the page's status bar. A box with no hint should show its range instead. This applies to refused typing, paste and Delete. The beep stays, the box keeps its text, and accepted keys show nothing.

Today the numeric filtering beeps on a refused edit through the platform layer, and the test counts those beeps with `Platform::BeepCount`. As far as I can tell, nothing visible happens. For the bore box on the crank page, typing "99999" stops at "99" with a beep. A user who has the sound off just sees the box stop responding, and that is the gap to close.

I want a visual signal at the same point the beep fires, so typing, paste and Delete are all covered by one path rather than three. I'm choosing a tooltip placed just under the box. It doesn't take focus and doesn't interrupt typing, unlike a message box, and it sits next to the cause. A colour flash on the box would be easy to miss and says nothing about the allowed range.

The text should be the same hint the page already gives for that box. A box registered with `SuggerimentiStato` through `Aggiungi` carries a text provider, and that text should appear both in the tooltip and in the status-bar label the suggestions object was built with. A plain `QLineEdit` filtered with `FiltroNumerico::Intero` has no hint, so the tooltip falls back to the range in the same bracket form, "[0; 10]". In that case I won't require anything in the status bar.

A few edge cases matter.

- **Per-key refusal.** The bore box in the test has a minimum of 0 because typing starts from an empty box, while the hint still says 30. The refusal is driven only by the per-key check, here the maximum of 150. "99999" leaves "99" with three beeps, one per refused key.
- **Integer box.** On the 0–10 box, "250" leaves "2" with two beeps.
- **Paste.** Pasting "500" over a full selection is refused, leaves "99", and must still show the tooltip.
- **Delete.** Pressing Delete at position 2 of "99.5" would make "995", past 150. The box must keep "99.5" and show the hint.
- **Accepted keys.** Typing "54" must produce no tooltip at all, or the sign would become noise.

The test has to cope with the tooltip being asynchronous. Before each case I hide it and wait with `QTest::qWaitFor` and `TestSupport::AttesaMs` until it is really gone, so a leftover tooltip can't pass a later check. The page must be shown and active, since a tooltip needs a visible window.

The test should pin down several things:

- the text that remains in the box;
- the exact beep delta;
- tooltip visibility and its exact text;
- for the box with a hint, the status-bar label text.

I'll write it as a table of cases for typing, then separate steps for paste and Delete.

Beyond this unit test, I'll add a page-level check on `FRMINS_MANOV`'s bore box, `TxtDati[0]`. It should assert that a refused key beeps and leaves fewer than five characters. It should also check that the tooltip shows a range containing "[" and matches the page's `Pannello` text. Where each page wires its hints into the status bar probably still needs a look, so the real pages behave like the test.